The code is wrapped at a narrow line width, so many test expectations and loops spill over two or three lines and read awkwardly. I want the sources formatted to one consistent, wider style, with no change in behaviour, so later edits are not mixed with layout churn.

Right now the formatting splits statements that would read better whole. In this test, the final `BackupStamp` expectation is broken across two lines, with `QStringLiteral("20241027023000")` pushed onto its own continuation. The same happens elsewhere: long `EXPECT_EQ` calls, initializer lists of file names, and a chained ternary in the replace tests. Meanwhile the one-line `TimeText(const QDateTime &)` body is packed onto its signature line. The layout probably comes from the formatter's settings, so I mean to adjust those settings and reformat every file in one pass. Fixing files one at a time by hand would drift out of step, and would spread layout noise into unrelated changes.

Nothing here changes meaning. The calls, literals and arguments stay exactly as they are; only line breaks and whitespace move. Where a statement is still too long after the reformat, it keeps a continuation line. An example is the `fake.calls[1]` comparison, which still wraps its last operand. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report nothing left to change.